When a FAT image or disk is cut short (truncated), fast recovery's freed-cluster claims still consider deleted files whose first cluster lies past the end of what the source holds. Such files have no data left. They should claim no clusters, and recovery should not treat them as whole.

Right now, CFastFatRecovery::Claims checks each quick-scan record before the file claims clusters. A record with a free first cluster that has not been written over is taken as a file that still holds its data, and it gets a run of clusters through claims_->AddFile. The cluster bound is clusterEnd. The boot-sector code elsewhere caps totalSectors at what the area holds, so clusterEnd probably shrinks with it, but I am not sure that always keeps ClusterSector(fsId) below source_.totalSectors. FirstClusterWrittenOver would then read past the end of the source, and what it returns there is unclear. So I will compute the first sector once and drop the record outright when firstSector >= source_.totalSectors. A file that starts beyond the source's end has nothing to recover. I keep this check separate from the free and written-over tests, so we never rely on a read past the end.

Files that start inside the source but run past its end are handled in ScanRun::Recover, which checks each file's data map against the held extent. That check depends on VolumeExtent now measuring a partition of an image correctly. A test should use a truncated FAT16 image. It should pin down three things: a deleted file whose first cluster lies past the cut claims nothing, a file inside the held extent still claims its clusters, and fatBits stays 16.